The simulated topology file cannot describe a hub's port status and change words, a port's over-current count, or a hub's own status and change words. So a recorded hub cannot be replayed faithfully when its ports report anything beyond a key and an over-current state. The file format needs to carry these words and read them back. It should still stay terse by leaving out whatever the reader would assume anyway.

Today PortState holds only the port number, key, overCurrent, and the throw/fail members. DeviceEntry holds the record, the port states and nextThrows. The simulated backend answers over-current from key and overCurrent alone, and the writer filters ports through a "worth listing" check. I'll add optional 16-bit portStatus and portChange to PortState, plus an optional 32-bit overCurrentCount, where unset means the system keeps no count. DeviceEntry gets optional hubStatus and hubChange, which default to 0. Optional members match how the struct already marks things the file may omit, and they let the reader tell "absent" from "zero". I need cstdint for the fixed-width types.

Omission has to move into topologyText itself instead of the snapshot code. The rule is to drop a port status equal to the one implied by the port's other members, the hub's speed and its hub status. A port change of 0 and hub words of 0 get dropped too, and so does any port state that then says no more than an unlisted port. The capture side can then record every port, including the status failure. The topologyText comment must state this. Tests should pin down several round trips: a port whose written status matches the implied one comes back without it, a free silent port disappears, and a nonzero change word or an over-current count survives. The backend's portStatus should then answer the recorded words.